The preferred input method name lives in a process-wide static string, separate from the saved settings. The input method dialog has to write the ini file, update that string and update the main window's copy, and the three can drift apart. The name should be one setting, read when a name field gains focus, so a saved choice applies immediately. Tests should store it the same way.

At the moment `DefaultImeName()` returns a reference to a static QString. The focus filter that runs when a name field is entered calls `ActivateIme` with that string. Saving in `InputMethodDialog` writes "Imm/ImmName" through `AppSettings()`, assigns the static, and also sets `main->Settings.imeName`. That gives three copies of one value. I want a single source: `AppConfig().text(Settings::InputMethodName)`, read at focus-in. Save then only needs to set that key, and a new choice takes effect with no restart and no extra copies to update. So `DefaultImeName()` goes away entirely rather than being turned into a thin wrapper around the setting.

The consequence for tests is that they can no longer assign a global. They have to write to a real config. In this entry-grid test fixture, I give each test its own `QTemporaryDir` and point `SetDataFolderOverride` at it. That way `AppConfig()` writes there and never touches the user's ini. TearDown clears the override with an empty string instead of clearing the old static.

Other test files that set and restore the name also need to move to `AppConfig()`. The settings dialog test should confirm two things: that saving writes the key, and that a field entered after the save activates the new name.